The anti-aliased mode's aliasing figure, shared by the engine and LV2 tests and soon by a benchmark that prints the figures, cannot read low enough. The windowed spectrum leaks, so a small amount of fold-back is hidden under the window's own floor and harmonic leakage. It also only looks at 20 Hz to 20 kHz. I want a figure that reads a true −100 dB as −100 dB, covers everything up to Nyquist, and reports the audible band and the band above it separately. The tone-amplitude helper should measure the same way.

Right now the figure comes from an FFT of the Blackman-windowed block. Each bin from 20 Hz to 20 kHz counts as "on" if it lies within kHarmonicHalfWidth (four) bins of some multiple of f0 below half the rate, and "off" otherwise. aliasingDb returns off over on in dB. toneAmplitude is a Blackman-weighted DFT at one exact frequency, normalised by the window's sum.

That design has a built-in floor. The window's side lobes spread each harmonic's energy across the whole spectrum, so the off bins never drop below the leakage of the strong on bins. Anything folded back within four bins of a harmonic also gets counted as harmonic. The band limit means fold-back landing between 20 kHz and Nyquist is never seen. As the filters get better, the figure stops moving because it measures the window, not the shaper.

I could switch to a window with lower side lobes or use longer blocks, but that only moves the floor. Instead I'll model the wanted signal exactly. The model is DC plus a sine and a cosine at every harmonic h·f0 below rate/2, each with its own free gain, fitted by least squares. Whatever the fit cannot explain is, by definition, not a harmonic of f0. With no window involved, the only floor left is double-precision arithmetic, which the header comment puts near −140 dB. I'll build the normal equations in double and solve them with a small Cholesky, since the Gram matrix is symmetric positive definite. Only the lower triangle gets accumulated, then it is mirrored. The figure becomes residual power over fitted power across the full band. An FFT of the residual splits that power at kBandSplitHz into below and above 20 kHz, rescaled so the two parts add back to the time-domain residual (Parseval). Only that split needs the size to be a power of two. The result carries all three numbers: full, low and high. toneAmplitude becomes the same fit limited to one harmonic, reading hypot of its sine and cosine gains.

There are edge cases. For large n, the phase h·f0·n/rate loses precision, so I reduce h·f0·n with fmod(·, rate) before scaling to radians. The harmonic count loop stops at the last multiple strictly below rate/2, and the optional limit caps it for the single-tone case. The serious catch is tones whose ratio to the rate is simple. At 48 kHz, 1000 Hz or 12000 Hz folds its products exactly onto harmonics, so the fit absorbs them and reports nothing. The header has to say this plainly, and tests must use detuned tones such as 1000.7 and 12000.7 Hz. The fit costs about size·k² operations, where k is twice the harmonic count plus one. That is acceptable for a test block, but I should keep it in mind for the benchmark.

Other code has to follow. Every caller of aliasingDb needs to move to the new result and choose its band. Thresholds set against the old windowed figure probably no longer mean the same thing and need a fresh look. Any test driving 1000 or 12000 Hz at 48 kHz must be detuned. kHarmonicHalfWidth, blackman and powerSpectrum go away, so I need to check that nothing else still uses them.

Tests of the measure itself should pin down a few things. A sum of harmonics plus DC must come back with a residual near the arithmetic floor. A non-harmonic tone added at a known level must read that level in dB, in the low or high part depending on its frequency. toneAmplitude on a sine of amplitude A must return A closely, for both a clean tone and a detuned one.